The test for a service whose child exits by itself expects a non-zero exit to show up as stopped with Win32 exit 1067. That expectation is wrong: with no stop report, the service control manager is told nothing, so the last reported state stands after the process is gone. The test should pin down what really happens.

Today the ChildEndingOnItsOwnIsReportedStoppedOnlyWithExitCode test drives start, wait=1, query for every exit code. For a non-zero code it expects "state 1 checkpoint 0 exit 1067 0", as if the manager saw the process end as a failure and marked it stopped. When the service sends no stop report, though, the manager only knows the last report, which is running (4). So waiting for stopped is the wrong sync point. Instead I wait for running first, then for the process itself to end. Only then do I query, and I expect "process ended" followed by "state 4 checkpoint 0 exit 0 0". Recovery actions on Windows come from that same path.

The clean exit-0 case keeps its wait=1 and its stopped expectation. Both cases now start with wait=4, so the service is known to be running before anything else happens. To wait for the process, the driver needs a new "ended" step. It gets the pid through QueryServiceStatusEx and waits on the process handle, bounded at 30 s like the other waits. A process that has already gone cannot be opened, and that has to count as ended. A pid of 0 prints "no process", and then the suffix check fails, which is what I want.